Every Welch spectrum call works out the scaled Hann window from scratch, and that work is probably repeated for each interval analysed even though the segment length rarely changes. The window should be computed once for a given segment length and reused across segments and across calls. The spectrum and its scaling must stay exactly the same.

As I read it, WelchPowerSpectrum takes only the samples, their count, the segment length, the sample interval and three buffers. So each call probably builds the scaled Hann window, through ScaledWindowEx, along with its WindowConstants, and that still needs a check in the source file. AnalyzeInterval already keeps reusable buffers in SeaStateWorkspace so it doesn't allocate on every interval. The window is the one piece of per-length state that no one holds. I could cache it in a static inside the spectrum code, but that hides state and breaks under concurrent callers with different lengths. Instead I'll add a SegmentWindow struct with length, weights and constants, and have the caller pass it by reference next to the other workspace. The implementation rebuilds it only when the stored length differs from the segment length in use. A default length of 0 forces the first build.

There is one edge case to watch. When the record is shorter than segmentLength, a single segment of all `count` samples is used. The cached length has to follow the real segment length, not the requested one. Otherwise the window has the wrong size.

SeaStateWorkspace gains the member, and its header now includes the Welch header. The test in SeaStateKnownSeas needs a local SegmentWindow. A test should pin down that repeated calls, and calls that switch between lengths, give the same spectrum as a fresh window. It should also check that the variance sum still holds.